When a source surface is redrawn with exactly the same pixels every frame, it still gets a new stamp. Each scaling keyed_blit from that source then rescales the whole region even though the output would be identical. These repeated scaling blits should be skipped, because scaling is the expensive case and this pattern happens every frame.

Today keyed_blit builds a BlitRecord from the two stamps and the arguments. It returns early only when that record equals the destination's last_blit. Redrawing the source with identical content still calls touch(), which bumps the stamp, so the record no longer matches and the full scaled blit runs again. Stamps cannot tell "changed" apart from "written". The fix is to compare pixels, and only for scaling blits (dw != sw or dh != sh), where the work per source pixel is highest. After a scaling blit between distinct surfaces I keep a copy of the clipped source rectangle in Surface::last_scaled_source, and I clear it for other blits.

On the next call, if every field except the source stamp matches, the copy is non-empty, and the pixels match, I update last_blit.source and return. A 1:1 blit would cost about as much as the comparison itself, so it is not worth the copy. Self-blits are excluded. An empty clipped region returns before the copy is taken, so the copy and last_blit stay as they were. The header comment and the surface struct both need a note. The test should pin down that touching without changing pixels redraws 0 times, and that a real pixel write still redraws once.